Feed tags can only be read from the data built into the program, and there is no way to load them from a file the user provides. The other data files already support this. The feed-tag parser also handles errors in its own way that does not match those files. Users should be able to point at their own tag file and get the same path-prefixed, consistent error messages that the other data files give.

Right now parseFeedTags calls parseStrictJson and then rejects a document that is not an object with its own message, "data tag harus berupa objek JSON". Its failed helper builds a FeedTagsRead by hand. The only source of tags is shippedFeedTags, which parses the embedded FEED_TAGS_JSON. The nutrient variability file, the ration limits and the animal defaults each repeat the same pattern, and they are being moved onto shared helpers: failedRead, parseStrictJsonObject and loadDataFile. I want the feed tags on those same helpers. That keeps the top-level "must be an object" check and its wording in one place. A new loadFeedTags(path) then becomes a one-line call to loadDataFile with the label "berkas tag pakan".

The non-object message will probably change to whatever parseStrictJsonObject returns, so any test that matches the old text needs updating. The header has to declare loadFeedTags, and the caller that picks the tag source needs a look. Tests should pin down three things: a tag file that is missing or not a regular file fails with the "berkas tag pakan" label, a parse error in a loaded file carries the path, and the shipped tags still parse.